When an impulse-response upload (command 225) or amp-model upload (command 226) gives up, a late acknowledgement from it can still arrive. Today any acknowledgement moves the active upload on, whatever chunk it names, so a stale one can push the next upload past chunks that were never confirmed. Only an acknowledgement for the chunk actually in flight should count.

In `Dispatcher::handle`, the `IrChunk` and `AmpChunk` cases check only `up.active`. They then act on the chunk number in the payload. For IR chunks 1 to 3, or amp chunks 1 to 4, they set `up.chunk` to k + 1 and raise `pending`. So with chunk 2 in flight, a stray ack for 3 jumps straight to 4. The upload already records which chunk it is waiting on in `up.chunk`, so the fix is to break out unless `k == up.chunk`, in both cases. I could add a generation counter or reset state when an upload is abandoned. But comparing against the chunk already stored needs no new field, and it closes the stale-ack case directly.

The tests should pin down four things. An inactive upload is not revived, even when the ack matches `chunk`. An active upload ignores an ack for a different chunk and leaves `pending` unset. A matching ack still advances and sets `pending`. The final ack still finishes the upload. For IR that means acking 4 with chunk 4 sets `done` and clears `active`. For amp, chunk 1 with an ack for 4 leaves chunk at 1, and chunk 5 with ack 5 clears `active`. The existing test never set `chunk`, so it needs explicit chunk values before each receive.